The FrontPage add-in and the test host that exercises it live in flat top-level namespaces: `fphost` for the host, `fpaddin` for the add-in, and the add-in tests sit in the global namespace. Everything else in the project is nested under `zv`, so these stand out. They can also collide with other names once they are linked together. The host should move to `zv::fphost`, the add-in to `zv::frontpage`, and the add-in tests into their own nested test namespace. Test behaviour stays exactly as it is. The touched code should also be brought in line with the project's formatting style.

The host is being renamed from `fphost` to `zv::fphost`, so this test file's `using namespace fphost;` will stop compiling, along with the explicit `fphost::CCommandBarControlImpl` locals in the language-menu test. Those references need to spell `zv::fphost` instead. The `AddInTest` fixture declaration and its definitions are moving into `zv::frontpage::test`. Because of that, `TEST_F(AddInTest, ...)` in this file has to sit in the same namespace, or the fixture name won't resolve. Wrapping the whole file after the `using namespace zv::fphost;` directive in `namespace zv::frontpage::test { ... }` does that.

I could have written `zv::frontpage::test::AddInTest` in each `TEST_F`, but gtest builds the test class name from the fixture token, so a qualified name there doesn't work cleanly. Enclosing the tests in the namespace is the simpler route. The anonymous namespace holding `logText` stays where it is, now nested inside the test namespace. Its call to `zv::test::readFile` is still fully qualified, so nothing else inside it needs to change. I'm keeping the `using namespace zv::fphost;` directive at file scope so unqualified uses such as `CHostWeb` keep resolving inside the tests.

The rest is formatting, following what the formatter now produces. The `cases[]` initializer gets one entry per line, and the `if`/`else if` branch bodies in the language-menu loop move onto their own lines. I'm not touching the logic. Other files change in step: the fixture header and source, the page-flow test, and the add-in menu source, which moves to `zv::frontpage`. Anything else still naming `fphost::` or `fpaddin::` probably needs a look. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete and behaviour is intact.